The editor can only hold rows in temporary lists. There is no single place that owns a text's rows and that several views showing the same text can share. Every view needs the same rows, word wrap, undo history and change notifications. An edit made in one view should show up in all of them, once, when the update ends. Each edit should also undo as one step. Typing into a very long row should cost about as much as the bytes typed, not the length of the row. Each view's Lines should still read and write whole logical lines, load files and take string lists as before.

Today the block row list gives whole-list operations: AssignRows, TakeRows, ResetStatesFrom, MarksUnion and NextLineEnd. The attribute string list wraps these, and TEditorStringList serves only as a scratch list for wrap output, undo replay and selection remainders. There is nothing to hang a shared text on. I want a store, TEditorScreenStrings, derived from TEditorStringList. Views keep it alive by shared ownership, so it goes with the last one. Every edit funnels through ReplaceRows, which re-wraps the touched logical line, records one undo step and notifies each view once at the end of the update. Beside it goes a small per-view TEditorStrings that presents the store's rows as logical lines.

The store needs a few primitives the row list lacks. Wrapping or unwrapping the whole text could go through TakeRows and AssignRows, but then the old and the new rows both sit in memory in full. Instead I consume the old list one block at a time with PopFrontBlock. It moves the first block's rows out, subtracts their mark counts, the row count and the line-end count, then resets the position cache (FValid and FHint to 0). The new rows go into a fresh list through PushBack, which opens a new block when the last one has reached kBlockFill and keeps the line-end and mark counts current. A Swap then installs the result. Swap has to exchange every piece of bookkeeping, FMarkCount and both start caches included, or the counts drift.

Recomputing carried states after an edit needs a starting point: the last row before the edit whose state is still computed. Scanning back row by row would be slow after a ResetStatesFrom over a big tail. Instead PrevComputedRow skips whole blocks flagged StatesReset and tests a row only inside live blocks. The test is on the upper nibble of AttrA being nonzero. I take that to mean the bracket is not -2, which fits how the state seems to be encoded, though the encoding still needs a look. The bounds matter: a row past the count is clamped to the count, a row of 0 or less answers -1, and reaching block 0 without a hit answers -1. The attribute list gets a thin wrapper so the store can call it.

The store's undo object and wrap option come from virtual factories, CreateUndoObj and CreateWrapOption. That lets a subclass substitute its own, so construction goes through MakeObject and AfterConstruction rather than the constructor, since virtual calls are not available there yet. ReplaceRows gets two forms. One takes a row range and text. The other takes a byte offset and length inside the rows' text, so a keystroke in a long row can be an in-place row edit. The private InPlaceRowEdit handles that case. Both forms end in ReplaceBlock, which also drives undo and redo. It reports when the re-cut rows only meet the old ones past the specified block, so the caller can widen the change record.

Much else follows: the view link, the undo object, the wrap option, column metrics and the string list are forward-declared here. Their definitions and the implementations of every declared member have to exist. Views' DoChange must be wired to NotifyViews. Whatever used to own rows per view must switch over to the store.

Tests should pin down a few things. PushBack across a block boundary keeps the row and line-end counts right. PopFrontBlock answers false on an empty list and leaves the counts consistent. Swap exchanges mark unions. PrevComputedRow handles row 0, rows past the end and a fully reset tail. ReplaceRows does nothing for a negative Index, for rows past the end, and for Count 0 with empty text. One edit yields one undo step that restores the exact text and marks, and it notifies each attached view once per update.